The export index list query still selects and sorts by the column "Index" of MBusIndexListe. Current tables keep these indexes in "MBIndex", and older tables only have "Index". Exports should read from "MBIndex" and work against both layouts, so that an older database can still be exported.

In this test, the export query selects MBusIndexListe.Lznr, MBusIndexListe.Index and Text, and sorts by MBusIndexListe.Index. The sample data fills both MBIndex and [Index], so a query on "Index" passes today. That hides the real situation: MBIndex is where the value belongs, and "Index" is a legacy column name that is awkward in SQL. I want the export query to use MBIndex. I also want an older table, which has only "Index", to gain MBIndex filled from "Index" before it is queried. I prefer that to keeping two query variants, the way the MB_IndexListe test still rewrites MBIndex to Index for its older-layout case.

The migration runs in one transaction, so a failure leaves the table unchanged. A table that already has MBIndex, or a database with no MBusIndexListe, is left alone. The sample insert drops [Index], so the test proves the export works off MBIndex alone. A further test should build an older table with only "Index", run the migration, and check that the export returns "Energie". Any remaining production queries on MBusIndexListe.Index still need a look.